Compiling a source BMP into an MBM currently decodes the whole file into a Bitmap while also reading the file's bytes, so a large source ends up in memory more than once. The usual uncompressed BMPs should be read where they lie in the file's bytes, so each picture is held only once. The colours read that way must match exactly what Bitmap::pixel gives today for every layout: 1-, 4- and 8-bit paletted, 24-bit, and 16/32-bit with arbitrary channel masks. An index past the end of the palette still reads as black.

Today Bitmap::pixel takes the row pointer from row(y). For paletted formats it calls index(x, y), which looks the row up again, and returns the palette entry, or kBlack if the index is past the palette's end. For 24-bit it swaps the stored BGR into Rgb. For 16 and 32 bits it reads a word of bitsPerPixel()/8 bytes and scales each channel through masks_. All of this is tied to Bitmap's members, so there is no way to read pixels that sit inside the raw bytes of a BMP file. The compile path's SourcePicture needs exactly that for the views ViewBmpPixels returns, and those views can be bottom-up.

I will move the per-pixel rules into one free function in an anonymous namespace. It takes the format, the masks, the palette, a row pointer and x. Bitmap::pixel and a new PixelAt(const PixelRows&, x, y) both call it, so the two cannot drift apart. The paletted index reading goes inline: the Pal1 bit order, and the Pal4 nibble with the odd x taking the low nibble, now work from the row pointer instead of calling index(x, y). After the switch the function checks the index against the palette's bounds. The word width comes from BitsPerPixel(format) rather than the member function. I will leave Bitmap::index alone, since other code probably still uses it. I also add Bitmap::rows(), which fills a PixelRows with top = pixels_.data() and step = stride_. That lets a decoded picture take the same path as an in-place one. Its palette is a copy, and the view is only valid until the bitmap changes.

The test should reduce pictures in every layout and check that each gives the same result as the same picture converted to 24 bits. The layouts should include a Pal4 palette of 11 entries, so that out-of-range indices read black, and unusual masks such as a 20-bit channel and an empty one. The grey values the remap touches should also be covered.